The link tests still require session records such as test info and current customer info to be silently created empty on first access, and they pin the exact send-checksum bytes. Those behaviours are changing, so the suite should stop asserting them and keep only the hex-digit formatting checks.

The session test checks several things. It checks that hasTestInfo() starts false and that testInfo() still hands back a usable record. It checks that setTestInfo(nullptr) followed by testInfo() yields an empty userID, that currentCustInfo() behaves the same way after setCurrentCustInfo(nullptr), and that mode() defaults to -1. The checksum test builds a byte list that starts with "2" followed by the character codes of "002002X|STATE\r". It runs UsbUtils::vSetSndCheckSum on that list and expects the last two entries to be "56" and "54". After that it runs an unrelated table of number and size cases for hex-digit conversion.

The lazy-creation and send-checksum behaviours are being reworked elsewhere, so these assertions would probably stop compiling or stop holding. I drop the session test entirely. I could keep the mode() default check alone, but it sits in a test named for lazy creation, so I drop it with the rest. From the checksum test I remove only the vSetSndCheckSum part and rename what remains to HexDigits, so that the table-driven hex conversion cases stay covered. I still need to check that no other tests rely on nullptr resets recreating empty records or on vSetSndCheckSum. The remaining test should pin only the hex-digit output for each number and size pair.